Three corvel-check test files each carry their own copy of the same CLI test plumbing: a result struct with status, stdout and stderr, the fixed timestamp, a helper that runs the checker and captures its output, and a path helper. The copies have already drifted apart. Keep the tests as they are, but define that plumbing once so it can't diverge further.

Right now the report test fixture, the Checker fixture and the Hardening fixture each derive from TempFolderTest. Each one declares its own CliResult and calls cli::runChecker with ostringstreams. The report and hardening fixtures also put "--time" and "2002-05-30 14:05:09" in front of the arguments. The copies have already drifted. The report fixture's path() calls make_preferred() on the result, but Hardening's at() does not. Checker's check() adds no time at all, while the other two do. So I'll move all of this into a shared base fixture, CliTest, in a cli_test.h header. It holds CliResult, a plain check() for Checker, a checkAtFixedTime() that prepends the fixed time, and path().

I'm keeping each fixture's local names rather than rewriting every test body. ReportCli's and Hardening's check() will just forward to checkAtFixedTime(), and Hardening's at() will forward to path(). That makes at() pick up make_preferred. On POSIX that changes nothing. On Windows it means separators get normalized, and any Hardening test that compares paths or messages needs a look. The header must supply the checker and test_support includes that Hardening used to pull in directly. The existing tests pin down the behavior; they should pass unchanged.